The view, setup and extras commands each take a run control object just to rewind, stop, pause or count steps. That couples them to the run window's control layer. They should get the run's clock from the document itself, with fewer constructor arguments. Modified flags should follow the undo stack, so a view change no longer marks the file as modified.

Today TViewCommands takes a TRunControl& in its constructor and keeps it as Run. ViewChanged calls Run.PrepareScene() and then sets Document.SetModified(true). TSetupCommands and TSimExtras hold the same reference. They use it only for scene preparation, mmiStopClick, mmiPauseClick and StepsDone. Those are clock-like operations. Passing the UI-level run control through every constructor ties these command classes to the run controller's menu handlers, which is backwards. The document can own a run clock that exposes Rewind, Stop, Pause, SetupChanged and StepsDone. Each class then takes Clock(document.Clock()) in its initializer list, and the constructor parameter goes away.

In this header that means swapping the forward declaration for TRunClock, dropping the parameter and renaming the member to Clock. The .cpp must include RunClock.h instead of RunControl.h. ViewChanged stops setting the modified flag by hand, because the flags should come from the undo stack. Every call site that builds these objects needs its argument removed. That probably means the main window, which still needs a look. Tests should pin down two things. A view change rewinds the clock and leaves StepsDone at zero. The modified state changes only through undo-stack commands.